The layout tests check every window and printed sheet in every language, but two gaps remain. The class view, which shows every pupil's progress side by side, is never checked for fit. Printed practice sheets are only checked without a pupil's name, even though the answer sheet's title and the sheet header carry it. A long name in wide letters could push the answer sheet title past its rule or make header texts run into each other, and nothing would catch it. Cover both, so the class view and named sheets stay readable in every language.

Today `printedSheets` loops over each operation and over question and answer sheets, and prints every page with no pupil set. For each page it checks three things: every text lies within the printable width, the blank labels on the header line end before the line that follows each one, and the answer sheet's title or the footer lies within its rule. It never checks that header texts keep apart from each other. It never prints a page with a name either, so the pupil branch of the answer sheet title is never measured. The class view has no fit test at all, although the progress window does.

The named title is where I expect trouble. `printSheetPage` fits it to `kRuleRight - kRuleLeft` and then centres it on the page. If the rule is not symmetric about the page's middle, a title that exactly fills the rule's width, once centred, runs past the nearer end. The fix is to give it twice the smaller distance from the middle to either end of the rule. Then a centred title of that width stays inside the rule. Shrinking the title further, or moving it off centre, would also pass the test, but centring it keeps the page consistent.

In the test I wrap the existing loop in an outer loop over an empty name and a name of 40 `W`s. The empty case keeps today's coverage, and the long name in the widest letter is a hard case for the layout. The kept picture names get a "-name" suffix only for the named pass, so the unnamed pictures keep their names. I also add a pairwise check on the header line: for any two texts at `headerY` where one starts left of the other, the left one must end before the right one begins. That catches a name crowding the date or the blanks, which the per-text page-width check misses. The existing rule check already uses the first text on the answer sheet, which is the title, so it now covers the named title without change. The failure message's `where` does not say which pass failed, but the saved picture names do.

For the class view I build a real `RecordStore` in the test platform's directory. I add two pupils, "Anna" and the same 40-`W` name, and give each one multiplication attempt dated today through `add`, so the view has rows to lay out and one of them is as wide as it can be. I attach the store to the platform, load settings into a `RunState`, show the dialog and run `checkFit` under the tag "class", across all languages through `languages()`.

The progress dialog also needs attention. Its "Class..." button sits in the command row with print, export, forget and close, which crowds that row in longer languages. I move it into a row beside the record label, with the label taking the stretch, and drop it from the command loop. It keeps its own `setAutoDefault(false)` so Enter still does not trigger it. The existing `progressWindow` fit test then checks the new arrangement.

The tests should establish three things. In every language the class view fits with a very long pupil name. On every named and unnamed sheet, header texts do not overlap and each stays within the page. The answer sheet's title, name included, stays between the ends of its rule.